The setup window has a few rough edges. After a failed save shows its message in red, a later "settings saved" message still comes up red. The safe-mode notice sits in front of the settings, but clicks still reach the option boxes and buttons behind it. The keyboard does nothing: Enter should save and play (or, in the notice, leave safe mode and play), and Escape should close the program. Buttons that stand in one row can show captions at different sizes. The mark in each option box does not sit centred vertically. All of this makes the window feel unfinished.

Right now the status line is driven directly from four places. The save button sets only the caption. Toggle clears the caption. Save and SaveAndPlay first set the fore colour to kRed and then set the caption. So nothing ever sets the colour back, and once a failure has turned the line red, every later message stays red. I want one private helper that takes the text and a failure flag and always sets both: kRed for a failure and kYellow for ordinary news. Every call site goes through it, including the empty caption in Toggle, so the colour cannot be left stale.

The safe-mode notice is a plain panel made visible by OfferToLeaveSafeMode. Input does not care that it is there. I could disable each control beneath it by hand, but that list would drift as the form grows. The screen layer is gaining a notion of a modal panel: hit-testing skips covered controls, and ControlAt now asks the form whether input reaches a control. So in the constructor I register SafeNotice as the form's modal panel and let that mechanism decide. I still need to check that a hidden notice stops blocking, since BtnSettings only hides it.

For the keyboard I turn on key preview so the form sees keys before any control, and override Form_KeyDown. Escape always ends the app, even while the notice is open. Both Return and keypad Enter count as confirm. Confirm means BtnLeaveSafe while the notice is visible and BtnPlay otherwise. I call that button's OnClick rather than SaveAndPlay directly, so the keyboard does exactly what a click would do, including the leave-safe step. Both handlers are assigned in the constructor, so neither is empty.

Caption sizing belongs in Form_Load, not the constructor. The automatic caption size follows each button's height and shrinks to fit, so it is only meaningful once layout is settled. The button header is gaining a helper that resets a group to automatic sizing and then applies the smallest fitting size to all of them. I group Play, Save and Exit as one row, and the two notice buttons as another. The option box also gets vertical centring next to its existing horizontal centring.

A test should pin down several things. A failure followed by a successful save leaves the status line yellow, and toggling an option clears the line. Enter with the notice shown takes the leave-safe path, and without it takes the play path. Keypad Enter acts the same as Return, and Escape ends the program in both states. Clicks on option boxes under an open notice do nothing, and they work again once it is dismissed. Each button row reports equal caption sizes after load.